The compile-report test for the timestamp format uses std::regex only to check that isoTimestampNow() returns an ISO UTC time with milliseconds. Remove the regex dependency from this test and keep the format check just as strict. The test should also catch a constant, hard-coded string.

Today TimestampIsIsoUtcWithMilliseconds does a std::regex_match against a pattern of four-digit year, two-digit date and time fields, three fractional digits and a trailing Z. It is the only reason this file includes <regex>. std::regex is heavy to compile and a poor fit for a fixed-width shape. The format has a fixed length, so I can describe it as a template string in which '9' stands for any digit and every other character must match exactly. I first assert that the lengths are equal, so the per-character loop never indexes past the end. Then I check each position and print the stamp on failure.

A shape check alone would pass a frozen string such as "0000-00-00T00:00:00.000Z". So I also require the year prefix to compare at least "2024". This rules out a frozen string dated before 2024, such as the one above. Comparing the prefixes as strings works because both are four digits. Nothing else needs to change besides dropping the <regex> include.